When a merge has already saved its result over an existing file, and the office then dies before the remaining commands finish, the merge should still count as done. The file at the chosen path is the merge's result. The user should get the usual "New File Was Created" question and no error box. Answering Yes should open that file, and the window should go back to "Idle." with no office process left behind. Today nothing checks this case, so a crash after the save could turn a finished merge into a reported failure without anyone noticing.

DoMerge writes the merged document through the office, which puts the saved file in place at the target path, and then sends further commands before reporting. The existing tests cover a clean success, where "New File Was Created" is shown and the new file replaces the old one, and a merge that fails and leaves the old file untouched. None of them covers the office going away between the save and the end. In that window the result is complete on disk, but any error from a later command would probably surface as a MsgBox and hide a good result. I want a test that pins down the user-visible outcome, and then I will fix DoMerge's handling wherever that test shows it is wrong. Where exactly that handling lives still needs a look.

The hard part is killing the office at exactly the right moment. A timer or polling the file's size would be racy: it could fire too early, when the save has not finished, or too late, when the commands have already run. The save puts the file in place with rename. So I interpose rename in the test binary with an extern "C" definition that calls the real one through dlsym(RTLD_NEXT). After a successful call it invokes a hook with the destination path. A small scoped class, OfficeEndsAfterTheSave, sets that hook. The hook ignores renames to any other path, and on a match it SIGKILLs every office child of this process, found with testing_support::OfficeChildren(getpid()). It counts the kills that succeed. Its destructor clears the hook, so other tests keep the plain behaviour.

Edge cases matter here. The target path already holds an older, small file, so that the new result is recognizable by size (more than 1000 bytes). The test asserts that exactly one office was ended; otherwise a merge that never renamed onto the path, or a changed save mechanism, would pass silently. The interposer has to be declared noexcept to match the C library's declaration. It has to sit outside the anonymous namespace so it actually overrides the library symbol.

The test then expects no MsgBox at all and a single MessageDialog, "New File Was Created". It expects one Launch whose target is the output path and the file at that path to be larger than the old one. It also expects no office children remaining and Status() back at "Idle.". That last check makes sure the cleanup after a dead office does not hang or leave state behind.